The Settings dialog today covers only the firmware update mode and the Cadenzo factory presets. Users also need to switch automatic back-up before writes, and read-back verification after writes, on or off there. These safety nets guard preset data against overwrites and bad writes. Both should default to on and follow the dialog's OK/Cancel rules.

The dialog keeps working copies of its choices (m_bManualUpdate, m_bMonthlyUpdate, the last-checked date) and copies them from CSettings when it is built. Changes set m_bModified, and they are written on OK, or on Yes to the question shown on Cancel. I add m_bAutoBackup and m_bVerifyWrites the same way and default them to true. I fill them from CSettings' fields of the same names in the constructor. I connect the check boxes' clicked signal rather than toggled, because updateDialog sets the boxes from stored values and that must not count as a user change. The header comment gets a clause on the two safety nets. The main window reads the stored values before each operation and hands them to the device worker, so a change takes effect on the next operation.

Tests should pin down three things. Clicking autoBackupCheckBox and pressing OK stores AutoBackup false. Clicking verifyWritesCheckBox, pressing Cancel and answering Yes stores VerifyWrites false. Cancel with no change, or Cancel with No, writes neither key.